The study dialog being built needs a place to choose the folder a study writes to, but the desktop services can only ask for files to save or open. Users need a folder picker that lets them choose an existing folder or make a new one, and tests need a way to answer it without a real dialog.

DesktopServices wraps every dialog the application shows. The tests substitute RecordingServices for it, so the UI runs without real windows. It has open_file_name and a save counterpart, but nothing that asks for a directory. The study dialog has a folder field and needs a browse action behind it. I'll add a virtual folder_name(parent, caption, start) that mirrors open_file_name. It takes the same owner_for(parent) and returns an empty string when the user cancels.

I'll build a QFileDialog by hand rather than call the static getExistingDirectory. That way it gets an object name, FolderDialog, that tests can find, and it can be non-native like the others. FileMode Directory with ShowDirsOnly lets the user choose a folder, and the dialog lists only folders. An empty start falls back to QDir::currentPath(). If the dialog is accepted but selectedFiles() is empty, the function returns empty too. RecordingServices gets an override that records the caption and returns folder_answer, and a test should pin down that browsing sets the folder field from that answer.